The phone remote cannot be switched on or off from the running program. Users want a "Remote: on/off" entry in the tray menu. When they switch it on, the address should show at once so a phone can scan it. Desktops without a tray need the same menu, for example on a right click in the window.

Today the MainWindow Options carry only findPorts, buildPause and remoteAddress. The window can ask where the remote is and show that in a RemoteDialog, which showRemote builds directly. Nothing lets it turn the remote on or off, or ask whether the remote is listening. I am adding two callbacks to Options. switchRemote(bool on) returns a RemoteAddress, which is either where the remote now listens or the reason it does not. remoteOn() reports the current state. I keep these as std::function callbacks, like remoteAddress, so the window never depends on the remote itself. That matters because in runWindow the remote is only created after startUp, so the lambdas must cope with it not existing yet and return a "not yet" address instead.

The dialog code moves into showRemoteDialog(address), so showRemote and switchRemote share it. Switching on opens the dialog. After any switch the window updates the tray with the actual remoteOn(), because switching on can fail. The tray also refreshes the state each time its menu is about to show. TrayIcon needs a remoteSwitched signal, showRemoteOn and menu() to support this. Tests should check what was asked, the tray label after a failed switch-on, and that the dialog opens only when switching on.